The silence warning for a camera stream is unreliable. Today a stream counts as silent when no synchronised set carrying it has arrived for over a second of the device's clock. But the device can keep making frames of a stream while whole sets stop coming through, so we warn about a stream that is actually alive. And silence is only judged when some other device message arrives, so a device that goes quiet altogether is never reported.

What we want: a stream is warned of only when the device has really stopped making its frames. A device that sends nothing at all should be noticed and reported separately.

Right now `StreamWatch` takes only the expected frame mask. It learns times from two places. `onSyncMessage` gives it each image member at the set's time, and `onDeviceMessage` gives it any other timestamped message, such as the `SystemInformation` heartbeat. `newlySilent()` returns a plain `FrameType` mask of the streams whose last set is more than a second older than the latest device time. The existing test pins the edges: a set exactly a second old is not yet silent, and the set's time counts rather than the member's own 1 s 3 ms. So the only sign that a stream lives is a complete set, and time only moves when the device says something.

To tell "no sets" apart from "no frames", I am giving the host a per-stream stamp queue that carries frame attributes without the bytes. `takeOutputStreams` opens one for each of depth, colour and IR that the graph expects. `onFrameStamp` passes each frame's device time to `watch.made(stream, time)`, and ignores anything that is not an `ImgFrame`. I prefer this to loosening the sync node's thresholds, because those decide what a set is. For a device that sends nothing, device time cannot advance, so the watch also takes a host clock function. `newlySilent()` now returns a `Silence` with `streams` and `device`. `Oak::takeNews` turns that into `news.silent` and `news.sentNothing`, and attaches the mxId when either is set.

The stamp callbacks must not outlive the watch. `stopCameras` clears `stampQueues` alongside `syncQueue`, before the device and the store go. The box tests need the clock injected through `oak.clock` so ticks and host time move together.

In this test I build the watch with a `TestClock` that never advances, so only device times decide. Existing checks move to `.streams`. The new case sends a depth stamp at 3 s 600 ms, while depth's last set is at 2 s, plus a non-frame message that must be ignored. Then a heartbeat at the same 3 s 600 ms must report nothing newly silent, because depth's frames are still being made even though its sets are 1.6 s old.